The engine context struct still carries two words for single modules: the spreadsheet's setting word and the viewer's thumbnail size limits. Module-specific state like this should not live in the shared engine context, so the struct stays lean and general. Both words should go.

EngineContext holds a pointer to the spreadsheet's setting word (sheetSetting, tied to spreadsheet/gridlayout.h) among the general hooks. It also holds a pointer to the viewer's thumbnail side limits {minimum, maximum} (thumbSizes, where null means not watched) next to the buffered reader's memory list. Each serves one module. The struct already has a place for this kind of state: the opaque per-layer record words near the end, each made by a layer's start step and freed by its stop step. I would move spreadsheet and viewer state there, or keep it as module-local static state, and not keep adding fields to the shared context.

Deleting both fields breaks every reader and writer of them. I still need to find those uses in the spreadsheet grid layout and the viewer and redirect them to the module's own storage. The null case for thumbSizes has to keep meaning "not watched". I should also check whether anything depends on the struct's layout or size. A test should confirm that the spreadsheet setting and the thumbnail limits still behave as before, including when no thumbnail limits are set.